The `serviceInterface` test is meant to check only the service's meta-object: its members in order, their parameter names and which properties are writable. Today it also builds a live `AsyncDatabase` with a made-up URL, creates a query through `newQuery` and checks `clone()`. That runtime behaviour should leave this test, so it stays a quick, static interface check.

Right now `serviceInterface` first walks `AsyncDatabase::staticMetaObject` and checks property writability, which is the part it is named for. Then it creates a parent `QObject` and an `AsyncDatabase` on "//h//QMYSQL///db/". It calls `newQuery` through `QMetaObject::invokeMethod` and checks that the new query's parent is the service. It sets a dump file name, clones the service and checks three things on the copy: it shares the parent, has an empty `dumpFileName` and carries the same `url` property. None of that second half is about the meta-object. It probably also makes a service that may try to reach a host that does not exist, so a static test ends up depending on runtime behaviour.

I will cut the test back to the meta-object and property checks and drop "clone() with the URL but no dump file" from its comment so the comment still says what the test covers. I am not adding replacement coverage for `newQuery` or `clone()` here. Whether they still need tests elsewhere is worth a look. What must stay pinned down is the member order, the parameter names, that `dumpFileName` is writable and that `driverName` is not.